The find_path entry cannot yet take its node and edge record arrays straight from NumPy. It should accept one-dimensional ndarrays, or subclass instances, whose dtype is equivalent to the expected record dtype, and read their buffers in place. Anything else should be reported as a failed cast to 'ndarray'. Arrays that are not contiguous or have no data should fail at their own source sites. A read borrow should be held for the whole call so the arrays cannot be mutated while the search reads them.

Today this header gives access to a few slots of the NumPy C API table: the array type, descriptor creation, descriptor conversion, type equivalence and the feature version. Each slot loads the table on first use. None of it lets the module look inside an array. The find_path code needs an array's data pointer, its dimension count, its first dimension, its descr and its contiguity flags. It also needs core module names and capsule access so it can take part in the shared borrow registry.

I plan to declare the leading fields of the public array object layout as a plain struct, with an inline accessor that reinterprets the object. That layout is the same in NumPy 1 and 2, so I can read fields directly and avoid a call per field. Element size is the exception. The descriptor layout differs between NumPy versions, so element_size reads it according to the loaded version, probably keyed off feature_version. I only name the two flag bits this code checks, C-contiguous 0x1 and F-contiguous 0x2. core_module_name picks "numpy._core" for NumPy 2 and later and "numpy.core" otherwise, and both module names are looked up once. capsule_pointer treats anything that is not exactly a capsule as a cast failure to 'PyCapsule'.

The consumer checks the type, nd equal to 1, and dtype identity or equivalence. It then takes a borrow and panics at kNodesTableSite or kEdgesTableSite when the array is not contiguous or has no data. Tests should cover a subclass instance being accepted, a 2-D or wrong-dtype array failing the cast, a strided slice raising NotContiguousError, and the borrow being released on every exit.